When a user reinstalls into a different folder, the shortcuts from the earlier installation already sit where the new ones belong, and they still point at the old launcher. The installer should replace those shortcuts so each one points at the new launcher, and it should leave nothing else behind beside it. Without that, users end up with stale or duplicate shortcuts.

The shortcuts test in TestRegistration currently covers three cases: profile folders present, a relative install folder, and profile folders missing. Each run starts clean. It checks that every shortcut's symLinkTarget equals the new launcher, or that the folder was never created when it was missing. Nothing covers the common reinstall case, where a link with the same name already exists and points somewhere else. A naive creation step would fail on the existing file, or leave a backup or a second entry next to it. I want this pinned down before anyone touches the registration code.

I'll add an earlierLinks column. When it is set, the test pre-creates each link with QFile::link, pointing at /elsewhere/tarvix_launcher.exe. The launcher name matches what InstallerInfo reports, so this looks like a real earlier install. The new row turns this on with folders present. The existing rows get false, so they keep their current meaning. I'll also tighten every row that has folders present: the link's folder must list exactly the shortcut's file name. The listing uses AllEntries, NoDotAndDotDot and System, so that dangling symlinks count too. This catches leftovers such as renamed old links or temp files. The target comparison already confirms replacement rather than keeping the old link. If the registration code currently refuses to overwrite, it probably needs to remove the existing link first, and that still needs a look.